When saving an archive fails during compression, the error is just "deflate failed", with no hint of which entry caused it. The parallel compressor also behaves badly around failures. One failed compressor allocation aborts the whole save. If the system refuses to start a worker thread, the save throws instead of carrying on with fewer threads. A sync flush that fills its output buffer can be accepted even though it may be incomplete. The error should name the entry that failed, and when several fail, it should name the earliest one. Thread shortages should only make saving slower, never make it fail.

Today `compress_all` hands tasks to a pool of jthreads. Each worker allocates a libdeflate compressor up front and pulls task indices from an atomic counter. Any failure sets a shared atomic `failed` flag, and the other workers check that flag to stop early. The result is an `expected` holding a fixed string, "deflate failed", which `write_archive` passes up unchanged. That means the user never learns which entry broke. A worker whose compressor allocation fails also marks the whole save as failed, even when every task it would have run is a chunked one that goes through zlib in `compress_chunk` and never uses libdeflate.

To report the entry, each failure needs a home. The early-exit flag can't tell me where the failure happened, and which task fails first in time depends on scheduling. So I'll keep one `char` per task, written only by the thread that ran that task. That needs no atomics, since joining the jthreads orders those writes before my scan. After the pool is done, I scan all tasks and keep the smallest `tasks[k].entry` whose flag is set. This makes the reported entry deterministic no matter the thread count. It does cost the early stop: after a failure, the remaining tasks still run. I accept that, because failures should be rare and a stable message is worth more. The error type becomes `std::size_t`, and `write_archive` formats "write {}: deflate failed" from `entries[index].name`.

The compressor allocation becomes lazy. It happens on the first whole-entry task a worker takes, so chunk-only workers never need libdeflate. If the allocation fails, only that task is flagged, and the next whole-entry task on that worker tries again. Thread creation can throw `std::system_error`. I catch it and stop adding threads, because the calling thread always runs `work()` and will drain whatever is left. With that in place, the `threads <= 1` branch just means the loop never starts. I reserve `threads - 1` only when `threads > 1`, so the unsigned subtraction can't wrap.

Separately, `compress_chunk` accepts `Z_OK` from a `Z_SYNC_FLUSH` even when `avail_out` reaches zero. In that case zlib may still hold pending output, and the chunk would be silently cut short. The buffer margin should normally prevent this, but if `avail_out` is 0 I'll treat it as a failure rather than trust it. The `Z_FINISH` case already requires `Z_STREAM_END`, so it stays the same. The window computation in the chunked call gets hoisted into a local for readability, but its value is the same as before.

Other callers of `compress_all` need a check in case they relied on the string error. It is probably file-local and only used by `write_archive`, but I should confirm that. The CRC pass after a successful compression stays as it is.

Tests should cover several things. First, a save where one entry's compression is forced to fail, checking that the message contains that entry's name. Second, two failing entries, where the lower-indexed name is reported whichever thread hit its failure first, run with several thread counts including one. Third, chunked output for large inputs, which should still round-trip correctly. Thread-creation failure is hard to provoke, so it may only get coverage through a forced single-thread run.